Choosing Publish from the menu posts work to the host's event loop, which opens and reloads the Export window. If that work throws, for example because the Export window cannot be created, the exception escapes into the host's loop, which cannot handle it. The failure should instead be caught and logged as "Publish failed: …", like other menu actions.

Publish checks IsLoggedIn and ActiveProject, then posts a lambda through MessageLoopExt at NormalPriority and returns true. The menu command itself probably already runs under Guarded, but that protection ends once Publish returns. The posted lambda runs later, from the host's event loop, and calls PaletteController::Reload and Show for Id::Export with nothing around them. Any throw from those calls, such as a window factory failing, therefore reaches the host, which cannot act on it. I could wrap the posted work in its own try/catch, but Guarded already catches and prints "%s failed", so I will reuse it inside the lambda with the name "Publish".

Guarded is defined after Publish in this anonymous namespace, so Publish has to move below it. The early returns and the true result stay as they are. A test should log in, set ActiveProject, and register an Export factory that throws std::runtime_error. It should then choose the menu item, confirm it still returns NoError, and run the loop until idle. Finally it should check that exactly one debug line was recorded and that it contains "Publish failed: no window today". That last check relies on Guarded including the exception's message in what it logs, which still needs a look.